Two problems in the editor's row window, the pair of text and value columns. Tab does not stop on the rows the way it stops on every other field, so a keyboard user cannot reach them. Also, when New Entry adds a row and the user cancels the edit without typing anything, the empty row stays. It would never be stored, yet it is still in the list when the next Escape is meant to close the editor. Tab should reach the rows and put the focus in the value column, and a cancelled blank row should disappear.

The row window is created with only WS_CHILD and WS_VISIBLE, so dialog tabbing treats it as something to skip. Its two list boxes, texts_ and values_, carry WS_TABSTOP, but the container itself is not a stop, and Tab passes the rows by. I want the container to be one tab stop. Tabbing onto two columns separately would be awkward, because the arrows already move through the rows in the value column. So I add WS_TABSTOP to the container and handle WM_SETFOCUS by passing the focus on to values_. I guard that with values_->IsWindow() in case the focus arrives before the child exists or after it is gone.

The second problem appears in DropEdits, the path that hides the value and text edits when an edit ends without being committed. Right now it only hides the edits and resets committing_. A row that New Entry appended stays in both lists with an empty text and a blank value. Nothing will save it, and it is still sitting there when the editor's next Escape is meant to close it cleanly. Hiding the edit is where the user's intent is clear, so I prune at the end of DropEdits rather than at save time or close time.

The pruning walks backwards from the smaller of the two list counts, so deletions do not shift indexes still to be visited. It removes a row only when IsBlankValue holds for its value and its text is empty, and only outside digital mode. I am keeping the digital-mode rule as I understand it: those rows are not treated as blank. When anything is removed, SetRowCount brings the scroll range back in line. If the selected row was among those removed, ClearSelection runs so nothing points at a row that is gone. When nothing is blank, the function returns early and leaves the selection and row count alone. The header needs declarations for the focus handler and the pruning helper.

Tests should pin down four things: Tab from the previous field lands focus in the value list; New Entry followed by Escape leaves the row count as it was before; a row with a value or a text survives the same Escape; and in digital mode no row is removed.